The file loaders each repeat the same steps: read the whole file, and on failure log "Unable to read <path>: <reason>" and bail out. The copies can drift apart. Centralise that read-and-report step so every loader reports a failed read the same way. Each loader should keep its own message prefix.

Today OpenBinaryVEC and LoadVECObj each call ReadFileImage, keep the errno-style return in a local err, and on a nonzero value call SlicedNote with "OpenBinaryV: Unable to read %s: %s", the path and strerror(err). OpenBinaryVEC then calls CloseBinaryVEC and returns nullptr, and LoadVECObj returns 1. The SLI loaders follow the same pattern. I want one helper beside ReadFileImage that takes the path, a "what" prefix and the output vector, notes "<what> <path>: <reason>" on failure, and returns the same error code. With that, each call site is a single condition. I keep each site's prefix unchanged, so the logged text stays "OpenBinaryV: Unable to read <path>: <reason>". I'd rather do this than have each loader build its own format string, because this way the wording lives in one place.

The cleanup paths stay as they are: closing the fd, returning nullptr or 1. The helper needs a declaration in the shared header. A test should open a file that does not exist through both VEC entry points. It should check the return values, that the fd is released, and that the note text matches exactly.